Card HTML that has an unclosed tag takes quadratic time to turn into text. Examples are a long "<b" with no ">", or a run of many "<" characters with nothing closing them. Both stripHtml and cardHtmlSpans are affected. A large card can freeze the interface. These leftovers should still appear as plain text, unchanged. Both functions should take time in proportion to the length of the input, so that text ten times longer costs about ten times as much.

At present stripHtml removes tags with "<[^>]*>" and cardHtmlSpans walks html with globalMatch and "<(/?)([a-zA-Z][a-zA-Z0-9]*)([^>]*)>". With no closing ">", every "<" makes the engine scan to the end of the string before it gives up, so many starts cost a quadratic amount. In the span regex the tag name and the attribute group can also trade characters, so one long unclosed tag is retried once for each possible name length. Making the quantifiers possessive (*+, ?+) removes that trading. The groups never really compete: [^>] stops at ">", and the name takes every alphanumeric character it can. So the matches stay the same, and an unclosed tag costs one pass.

Possessive quantifiers alone do not fix the case of many "<" starts, because each start still scans out to the end. No tag can end after the last ">", so I search only up to that point, using lastIndexOf('>') + 1. In stripHtml I run remove() on that prefix and add the tail back unchanged. In cardHtmlSpans I run globalMatch on html.left(...). The existing loop still emits the tail from `last` in the original html, which probably covers it, but I want to confirm that. When there is no ">" at all, the index is 0, so nothing is searched. A test should time inputs of 20000 and 200000 characters for one long tag, a long closing tag, many "<a" starts and many lone "<", expect roughly linear growth, and check that the last run and the stripped text still end with the unclosed tail.